The flask test helper file is not formatted the way the rest of the project now is. It has long lines, braced initializer lists with no inner spaces, and continuation arguments lined up under the opening parenthesis. It should match the project's formatting style so the formatter reports it clean and later diffs show only real changes.

This is a whitespace-only pass over the test fixture. The fake procedures' drawGraduations builds its call string with a second arg() argument that is aligned under the opening parenthesis. I move that argument to the plain continuation indent. In FlaskFixture's constructor, the flask QPixmap declaration runs past the column limit, so I break it before the "=" and indent the initializer one level. The for loop over picFlask and picflaskbuffer gets spaces inside the braces of its initializer list. The other files touched alongside show the same conventions: break before "=", no alignment under parentheses, spaced braces. Copying them keeps everything consistent.

Nothing about behaviour may change. The recorded string "drawGraduations(buffer,large)" and the other strings the tests compare against have to stay byte-identical. The geometry 97×241 and the colour 128,255,255 must also stay as they are. The right check is to re-run the formatter and confirm it leaves the file alone, then run the existing FlaskDrag and FlaskView tests and see they pass unchanged. No new test is needed.